The benchmark that compares a dice roll of three dice against six raw draws from the same source gives a ratio that jumps around from one run to the next, because the machine it runs on is shared with other work. A single measurement often reflects the neighbours rather than the code, so the "goal <= 2.00x" check cannot be trusted. The printed figures, including the load timing, should be steady enough to compare against the goal. The output should say how each figure was obtained.

Today each of dice_roll_three, raw_draws_six and parameter_load_valid is registered plainly and runs once. ratio_reporter records CPU time per iteration in nanoseconds for every run that did not fail and is either the iteration run or the "median" aggregate. main then divides the roll time by the raw time. One sample on a busy machine picks up whatever else was running, so the ratio drifts. Even with repetitions, the median only damps that noise; it does not remove it.

Interference from other work only ever adds time, so the fastest of several runs is the best estimate of what the code itself costs. I'll give each benchmark ten repetitions through one shared Apply helper, with a custom "min" statistic computed by std::min_element, and report aggregates only so the table stays short. The reporter's either/or test does not fit any more. It would ignore "min", and the order in which aggregates arrive is probably not something to rely on. So I'll rank the kinds of run: iteration lowest, then median, then min. For each function name the reporter keeps the highest-ranked run it has seen, which makes the result independent of order.

A failed run is still skipped. Because the map entry is created before that check, a benchmark that only errors still reads back as 0, and main's "> 0" guards stay correct. The header comment and the printed ratio label should mention the fastest of 10, so nobody reads the figure as a single run or a median. A test should confirm three things. First, "min" wins over median whichever arrives first. Second, the median is used when there is no "min", and the plain iteration run when there are no repetitions. Third, an errored benchmark leaves the ratio unprinted.